The Converter can level a video's horizon once for the whole clip, but it cannot steady a shaky video. A per-frame motion track of corrections exists, and I want the Converter to take such a file and turn each frame by the correction for its time, after the level, so handheld footage comes out stable.

Today the Converter's main fills the Loomfold job from the parsed ConvertRequest: the mode, the paths, the codec, match_lenses and the level's pitch and roll. Nothing passes a per-frame correction, so the stitcher can only apply the one fixed level. toArguments and the parser are the only places that know the argument positions. A --motion FILE option, parsed there into a motionPath string, fits the same pattern as --level: accepted once, in any order after the eight positionals, and refused for stills, which have no frames to steady. A separate side channel would break that pattern. The job struct gains a motion_path pointer, null by default and copied in operator=, and main passes request.motionPath.c_str(), or null when the path is empty. The request outlives the job, so that pointer stays valid.

The file's header comment and the usage text need --motion with a short explanation. Tests should check that the path round-trips through toArguments, including spaces and a leading dash. They should also check the refusals for a missing FILE, a repeat, and a still.